Reading a network file trips over things that old editors and file transfers leave at the end, such as a DOS end-of-file mark (0x1A). Such files should open normally. Stray text after the last record, even after that mark, should still be refused. A node serial larger than any network can hold should be refused. A label code at the top of the 32-bit range in pre-version-6 files should still read.

Today the reader decides the file is complete with OnlyBlanksLeft, which accepts only blanks and line ends after the last record. A trailing 0x1A is probably taken as extra text and the whole read fails. I would rather teach OnlyBlanksLeft that end-of-file marks count as blank than strip 0x1A before parsing. Stripping it everywhere would hide a mark with text after it, and that text must still make the read fail. So the mark is fine only when nothing but blanks, line ends or more marks follows. The header comment for OnlyBlanksLeft has to say this too.

The other concern is bounds on numbers that reach 32 bits. A node record whose serial is 2147483647 is beyond the largest serial a network takes, and it must give fsReadError instead of making a node there. A label code of 2147483647 in a version 5 file is legitimate and must read as fsOk, so the serial check must not spread to other fields. I'll pin each of these in the case table: the mark alone, blank lines followed by the mark, text after the last record, a digit after the mark, the large serial and the large label code.